When meeting athletes are read with the side connection, only the heat rows are fetched in the background. Matching those heats to their athletes, grouping them by event, round and heat, counting them and sorting by lane all still run on the calling thread, after it has waited for the side. That is the largest part of the work, and it happens at the point where the caller blocks. The heats should be fully assembled in the background while the finals are read here, so that completing the heats is little more than waiting. The results must not change.

Today the side-connection constructor posts a job that fills m_sideHeats with readRaceRows. It then calls readAthletesAndFinals on the calling thread, which loads m_athleteColumns and the filtered finals. Later, completeHeats() waits on m_side and only then runs completeHeats(m_sideHeats): it joins the rows to m_athleteColumns, fills m_heats and m_heatCounts, sorts by lane and clears the columns. So the heavy joining and sorting sits after the wait, on the critical path. The side connection is idle once the heats are read, and the main thread is busy while the side could do the work.

My plan is to split the athlete read from the finals read. First I read m_athleteColumns here. Then I post a second side job that runs completeHeats(m_sideHeats) and clears m_sideHeats. After that I read the finals here. I am assuming the side jobs run in the order they are posted, so the assembly job runs after the heat read; that ordering still needs a check in SideReader. While the finals and the heats are put together, both threads touch m_athleteColumns at the same time. That is fine only if both use it strictly for reading. A non-const QHash access can detach or insert, so I pass std::as_const(m_athleteColumns) to completeRaceRows at both call sites. The writes are separate: the side writes only m_heats, m_heatCounts and m_sideHeats, and this thread writes m_finals. Clearing the columns can no longer happen inside completeHeats(heats), because on the side it would race with the finals read. So the clear moves to the public completeHeats(), after the wait, and to the end of the plain constructor.

The other option is to move both finals and heats to the side, or to keep assembly on the main thread but make it faster. The first would serialize more work on one connection. The second leaves the wait where it is. Overlapping heat assembly with the finals read uses both threads best. I still need to check that nothing reads m_heats or heat counts before completeHeats(). I also need to check that the destructor waits on m_side when completeHeats() was never called, since the posted lambda captures this. I should update the header comments to match.

A test should build MeetingAthletes both ways for the same meeting and compare of() and heatCounts() for every heat and final. That checks that lane order, counts and dropped final entries come out the same. It should also cover a meeting with no heats or no finals, and destruction without calling completeHeats().